Saving a tape over its own file overwrites whatever is there now without asking, even when another program has replaced or changed that file since this program read or last wrote it. The other program's work is then silently lost. A save into the tape's own file should ask first when the file there is no longer the one the tape came from, and leave it alone if the user says no. Separately, reloading the current tape after its file has gone bad should not swap a shown block list for an empty one, because the next save would then lose those blocks.

Right now CurrentTape keeps only a path and, for a list that could not be read back, a kept copy. SetPath forgets everything about the file itself. Load is const and simply returns LoadTape(current_.path), or the kept blocks, so it has no way to say the file failed. The editors call WriteTape directly and then TakeSaved. Nothing records which file the tape's name held, so there is nothing to compare against before writing over it.

I want the tape to hold a TapeFileIdentity next to its path. It gets filled when the tape is opened and refreshed each time this program writes into that file. To make sure the identity is never skipped, I'm moving opening into CurrentTape::Open, which calls LoadTapeToOpen with an identity out-parameter and then SetPath. Saving goes through CurrentTape::Save, which hands WriteTape a TapeOwnFile (the stored identity plus a replaceChanged callback) only when the target is the tape's own file. The identity check then runs inside WriteTape, under its lock, and not as a separate stat beforehand, which would leave a race. For "the tape's own file" I compare lexically normalized paths. That is cheap and probably enough, though it won't catch symlinks or different spellings that resolve to the same file.

After a successful write, Wrote updates current_.identity. It also updates saved_'s identity when saved_ names the same path, so edit mode's return point doesn't treat our own write as a foreign change. TakeSaved now takes the written identity into SetPath. Keep has to carry current_.identity along, because in that case the file at the name wasn't rewritten. Load becomes non-const and returns bool: true with the kept blocks for a kept tape or empty blocks for a new tape, otherwise LoadTapeToOpen, which refreshes the identity. Both editors' ReloadTape must keep a non-empty list when Load fails and show the open error. ReportWriteFailure must stay quiet on kKeptChanged, since that outcome is the user's own answer.

Tests should cover the following. Saving over an unchanged own file doesn't ask. Saving after an external change asks, and a "no" leaves the file's bytes alone. Saving twice in a row doesn't ask the second time. A kept-copy save keeps the old identity. A failed reload keeps a non-empty list.